Foraging rescans the map around every animal each tick, even when the animal stands in the same cell and no food anywhere has appeared or run out. That repeated work costs time. I want a forager to reuse what it last saw from its cell until food changes. The result must always match a fresh literal scan, so the simulation's outcome stays exactly the same.

Today `Forage` calls the indexed scan every time. The scan depends only on the cell it starts from, the vision distance, the kinds wanted, and which cells offer food. So I keep a per-slot record in the world holding those inputs and the per-kind best distance and offsets. I also store the map's food-change counter taken at the scan. The cached result is taken only while all of these still match. A global counter is cheaper than tracking which cells each sight covered. It may cause a rescan after a change out of reach, but a rescan is never wrong. I also widen `Sight`'s offsets to `int32_t` so they line up with the stored arrays.

The test needs to show that a look taken after a food change equals the literal scan, even though the first look from that cell was remembered. Each case sets up a herbivore at 50,50 with land vegetation at 53,50 and aquatic vegetation at 46,54. It forages once, changes one cell, then compares against `LiteralForage`. The changes cover:
- the nearest find being eaten out (amount 0);
- a nearer find appearing;
- food in the last row in reach and just beyond it;
- food in the forager's own cell;
- meat, which a herbivore ignores.